A designed filter (such as lowpass:3000) is not used directly today. At the source's rate it is first turned into a filter file, as a .fir table or, for a long design, a WAV, and then read back like any filter given by path. The log then has to be patched so it doesn't name that file, or call a long design's WAV an impulse response. I want the design made in memory at the source's rate and run as is, in single runs and in batches. The log should name it by its design and rate, and a design that cannot be made at that rate should be reported as a usage error.

Today RunSingle builds a TDesignedFilterFile from the parsed design and the source frequency, prints its warnings, and passes its Path() to SetUpRun as though the user had named a file. THost has to be told about it through SetDesigned. Then Log watches for "Filter file name: " followed by that path and swaps in the design's LogLine(). For a long design it also rewrites any "Filter comment: " line, because the WAV would otherwise be described as an impulse response. The SourceRate warning about rate is skipped only when that pointer is set. The batch runner keeps a map of these file objects per frequency and hands each job a path. The root of all this is the round trip through a file. Every piece of special handling exists to hide it.

I want the design to become a TFilter in memory, assigned to Kestrum.Filter. In RunSingle, SetUpRun runs first with Options.Filter(). After that the designed filter overwrites whatever it set. I still need to check that SetUpRun does not try to read a design string as a file path. With the filter object in hand, THost no longer needs its own pointer. Log can test FOptions.Design and FKestrum.Filter, and rewrite the file-name line when it equals the filter's Name. The line is built from the filter itself: its name and the rate it was designed at. The comment rewrite goes away because a long design's comment is now its own, not a WAV's. SourceRate keys its rate warning on FOptions.Design.

For the batch runner, a job now carries a shared pointer to a const TFilter instead of a path string. Each frequency is still designed once and shared across jobs, with the same log line printed once. The worker calls SetUpRun with the options' filter and then sets Kestrum.Filter from the job when there is one. The design step is shared in one helper that collects warnings and turns an EGeneralError from the designer into an EUsageError, so a design that cannot be made at a rate reads as a usage problem. ParseFilterDesign's failures in the command-line parser get the same translation. The frequency is always known before designing, because RateFirst already includes Options.Design.

A test should fix the in-memory result. A short design becomes a table of the requested length, with the given rate and a comment naming the design. A high-pass design past the table limit becomes a long filter. A .fir path still reads as a file, with Rate 0. Designing at rate 0, or with a cutoff the rate cannot hold (lowpass:5000 at 8000), throws.